Tests that need an empty database file with a hot journal each re-type the full version-3 schema (version, settings and plugins tables) before their own rows, then truncate the file by hand. I want each test to state only what it adds beyond that base schema, so the fixtures stay short and agree with each other.

Right now this test calls leaveJournal with one long SQL string. That string creates the version table and inserts 3, creates settings with its full column list, inserts the user's row, and creates plugins. The test then calls QFile::resize(database, 0) so only the journal holds the content. The other test file does the same thing in makeEmptyFileWithJournal, with the same schema text plus candle tables. Because the schema is copied by hand in each place, any schema change has to be made in every copy, and a mismatch would quietly test the wrong state.

I'll switch both places to leaveFirstJournal, a helper that sets up the base schema and does the truncation itself. Each caller then passes only its own statements: here, the settings row pointing at /elsewhere/mine.vlm. The helper is probably shared, so I still need to check it creates exactly the version 3, settings and plugins layout that was inlined, and leaves a zero-length main file. The tests' assertions about the empty file and its journal should then pass unchanged.